iecwatch reads its UCI options in its own way, unlike the other daemons. Every number takes "0x", so a port written as '0x964' is accepted. The yes/no words are its own list. A config file that is binary, not text, is not reported as a load problem. Config warnings go to standard output, mixed in with the start-up listing. I want iecwatch to follow the same number syntax, flag words, load checks and error printing as the other daemons. Hex should be allowed only for the address options, and a file that cannot be a package should be refused. Operators should not have to learn a second dialect for one daemon.

Today `parse_number` is a local strtol wrapper. It checks for a "0x" prefix and switches to base 16 for any option. It rejects an empty string, a leading space, tab or plus sign, and a minus sign after "0x". It also rejects trailing characters, ERANGE and values outside min..max. `parse_bool` holds its own word lists: "1/true/yes/on" and "0/false/no/off". So this daemon has quietly drifted from the others. The sample config even writes the port as '0x964', and nothing stops that.

I want the one number syntax in daemonkit's `number_syntax.h`, not a second copy kept in step by hand. `parse_whole_number` takes the bounds and a hex switch and returns a verdict and a value. `parse_number` keeps its signature apart from a new `hex` argument. It turns anything other than a valid verdict into the same "'x' is not a number from min to max" text, so error messages stay as they are. The value comes back cast to long. Flags go through `daemonkit::parse_flag`, and the "is not 0 or 1" message is kept. The exact set of words it accepts is whatever daemonkit defines. That probably matches the other daemons, not this file's old list, and I should confirm it before updating any docs.

Hex should not be allowed everywhere. It makes sense for addresses, where operators think in bytes and words. For a TCP port or a timer, a hex value is almost always a mistake. I add a `hex` field to `NumberOption`. Only `common_address` and `originator_address` set it; port, t0–t3, k, w, the intervals and reconnect_delay do not. `check_publish_endpoint` also parses a port, so it passes false too. A publish endpoint with a hex port will now get its "has no port" message. That is a behaviour change worth knowing about.

For loading, I found that `uci_load` on a binary file can succeed and return an empty package. The daemon then reports no stations rather than a broken file. I call `daemonkit::package_file_problem(config_dir, "iecwatch")` before `uci_load` and only try to load if it finds nothing wrong. Both sources of failure now go into one `problem` string, so there is a single error path. That path emits "cannot load the package iecwatch: " followed by the reason, with the uci error string or "no memory" as before. I also make sure `why` is still freed on that path.

Printing moves with this. The `print_configuration` in the other file currently sends errors to stderr and warnings to stdout before the station listing. I change it to print the listing first. Errors and warnings are then merged and handed to `daemonkit::print_warnings`, which puts them on standard error as the other daemons do. Anything that scraped warnings from stdout will need a look.

Tests should pin the new edges. A port of '0x50' must be rejected with "option 'port': '0x50' is not". A common_address of '0x10000' must be rejected because it lies outside 1..65535 even in hex. The existing cases '80x', '+80' and '65536' must keep failing. The sample config moves the port to '2404' and writes the addresses as '0xffff' and '0xff', so that the hex path is exercised where it is allowed. A test that feeds a binary iecwatch file and expects the load error would be worth adding, if the test harness can write such a file into the config directory.